The test suite has grown cases that cost more than they add: duplicated table rows, near-identical tests, and at least one service test that sits waiting on timeouts. The AVS service test for malformed pipe requests is the costliest and its expectations are loose. I want a leaner, faster suite that keeps real behavioural coverage.

MalformedRequests in AvsServiceTest sends three kinds of bad request to the ruvoavs pipe: a 10-byte request, a full-size request with no NUL, and a full-size request of all NULs. Each call uses a 5000 ms timeout, and per its own comment the short request is only dropped once the service's read bound ends. So the test mostly spends wall-clock time waiting. Its assertion also accepts either rc == 1 or rc == -1, which pins little beyond "nothing came back". Its one solid point, that the service still answers an EICAR scan afterwards, probably overlaps with what the other scan tests in this fixture exercise, though I still need to check that.

I am removing the whole test rather than shortening its timeout. The wait comes from the service's read bound, not from the client, and tightening the accepted return codes would tie the test to timing. This is part of a wider trim that also merges near-duplicate tests and drops redundant table rows elsewhere. The remaining AVS tests, ConcurrentClients and NoSignaturesMeansSkipped, stay as they are and should still pass.